The result-table export tool refuses to write Parquet feature-score tables. When the Parquet task runs, it throws a "not implemented" error and tells the user to set 'parquet:run' to 'false'. We want that task to write the precursor-level feature scores from the results file into a Parquet file next to the other exports. When transition data is requested, it should also write transition-level scores. This lets downstream tools consume scores in Parquet directly, without giving up the export. The existing 'parquet:include_transition_data' and 'parquet:exclude_decoys' options should be honored.

At present, main_ walks its export tasks. For kind 0 (Parquet feature scores) it throws Exception::NotImplemented, so any run with parquet:run enabled fails. The kind 1 branch (results table) follows as a separate if. The file object already exposes readers for the results export. Its header now declares readGlimraFeatureScoreTable and readGlimraTransitionScoreTable, each taking a GlimraParquetExportConfig, and GlimraParquetExporter exists to write such tables.

I'll add a small getParquetConfig_ helper that mirrors getResultsConfig_. It reads parquet:include_transition_data and parquet:exclude_decoys as string options compared against "true", so decoy exclusion is decided by the reader and not in this tool. The kind 0 branch then reads the precursor table and writes it to prefix + ".precursor.feature.scores.parquet", logging the row count. It writes this file even when there are zero rows, so users always get a file. Transition scores are only read when include_transition_data is set. Those go to prefix + ".transition.feature.scores.parquet", and only if the table has rows, since a results file without transition scores should not produce an empty file. I scope each table in its own block so the precursor table is released before the transition one is read. I'll also turn the kind 1 check into else if, since the kinds are exclusive.

Tests should check several things. The precursor file appears with the expected row count. The transition file appears only when the option is on and data exists. Decoys are dropped when exclude_decoys is "true". I should also check that the option definitions still default sensibly.